Large meshes spend too long turning their arrays into ZIPC text. On the pool, each of the six arrays is compressed and base64-encoded as one job, so the largest array's base64 still runs alone on one thread after the others finish. I want the base64 work of big arrays spread across the pool's threads. The resulting texts must stay byte-for-byte identical to today's output (zlib level 1, standard base64, the usual header), and arrays that are too large must still yield the error text.

Today the pooled path of FillWMeshText probably enqueues one job per array, each calling FloatArrayToZipc or IntArrayToZipc, which compresses and then encodes the whole stream in one step. Compression can't be split without changing the bytes, but base64 can. Every 3 input bytes map to exactly 4 output characters, so a range of the stream that starts on a multiple of 3 can be encoded on its own into its fixed place in the text. So I split the work in two. StartZipc compresses into a ZipcStream, sizes the text to its final length and writes the header. WriteZipcBase64 then fills the characters for any byte range. Splitting deflate into independent blocks would also parallelize, but the output would no longer match, so I reject it.

The edge cases are stream lengths of each remainder mod 3, because only the last piece carries padding. I also need the empty array, pieces written in any order, and a text that already holds something, which StartZipc must replace fully. An array too large to describe (1<<30 floats is 4 GiB of bytes) must make StartZipc return false and leave the text untouched, so the caller can write kFloatZipcError or kIntZipcError itself.

The tests need a reference that doesn't share the writer's code. ReferenceZipc builds it with compress2 at level 1 and EVP_EncodeBlock and puts the hex header in front. In this file I run 0, 1, 700, 1501 and 4096 elements with pieces of 3, 6 and 1<<20 bytes, written in reverse. I check the length and the first 20 characters right after the start step, then the whole text, and also that the one-step IntArrayToZipc still matches. The mesh tests should compare all six texts to the reference and include a stream long enough to span several pieces.